The Help > Contents menu entry (Menu_Conteudo) is disabled today. It is treated like an entry still waiting for a form to be registered, so users cannot open the help guide. Help is part of the shell itself, the same as the About box, so it should always be available. The test should say so.

The test EntradasSemFormRegistradoFicamDesabilitadas walks the menu table. It collects every entry that has a target but whose QAction is disabled, and it currently asserts that "Menu_Conteudo=ArquivoAjuda" is among those disabled entries. That matches today's behaviour: the help entry is greyed out because no form called ArquivoAjuda is registered. It does not match the intent, though. The test already carves out Menu_Sobre as "the shell's own", and the help guide belongs in the same category, so the window should probably enable it and handle it directly rather than wait for a registered form. The window code that enables Menu_Conteudo still needs checking.

In the test, I drop the expectation that Menu_Conteudo is disabled. I put a direct isEnabled check next to the Menu_Sobre one, with the message "so is the help guide". I keep the frmClientes check and the Registra step, so the general rule is still pinned: an entry with no registered form stays disabled and becomes enabled once its form is registered.